The display folder's first-opening code keeps its own file-scope state: whether the pictures have been prepared, the quiet switch used while the first displays open, and the desktop snapshot taken from the monitor. This state sits outside the shared record that the rest of the display folder is moving into. A test harness that tears down and restarts the player cannot reset it or check it in one place, so one run can leave behind a prepared flag or a grabbed bitmap. This state should live with the rest of the display folder's per-run state, so one reset returns it to its start values.

This file holds three anonymous-namespace globals. picturesPrepared makes sure preparePictures runs only once. quietOpening starts at 1, OpenFirstDisplay sets it to the caller's quiet value and puts it back to 1 on both the error path and the success path, and preparePictures reads it to decide whether to print "And Action!". desktopSnapshot is grabbed lazily through GrabX11ScreenPixels in copyDesktop, then blitted into each desktop display's background picture. ResetFirstOpening clears the flag and frees the snapshot, but it does not touch quietOpening, and a caller has to remember to call it.

The rest of the display folder is moving its run state into a single DisplayContext record declared in context_private.h. That record covers the display list, bgpics, handlers, intervals, the refresh scratch bitmap and the user types, and it already has members with the same names and default values: picturesPrepared false, quietOpening 1, desktopSnapshot nullptr. FreeDisplayContext can then put the whole record back in its start state. If these three stay as file statics, they are the one part of the folder that a context reset misses. The harness's FreeRunState calls FreeFolderContexts and then InitFolderContexts between runs, so a stale picturesPrepared would silently skip preparation in the next run, and a leftover snapshot would hold pixels from another monitor layout.

The simplest way to do this is to drop the file-scope variables, include display/context_private.h, and refer to displayContext.picturesPrepared, displayContext.quietOpening and displayContext.desktopSnapshot wherever the globals were used. I could add accessor functions instead, but refresh.cpp and interval.cpp already reach straight into displayContext, so direct access keeps the folder consistent. Because the defaults are declared on the struct, value-initialising a fresh record gives exactly the old initial values, and the behaviour does not change.

I keep ResetFirstOpening's body the same, just retargeted: it clears picturesPrepared, frees the snapshot and nulls it. It still leaves quietOpening alone, because OpenFirstDisplay always restores it to 1 before returning, so it should already be 1 after any complete call. I still need to check that FreeDisplayContext frees desktopSnapshot before it resets the record. Resetting the record to its defaults would drop the pointer without freeing the bitmap, and that would leak it. The same check applies to refreshScratch, which FreeRefreshScratch handles. FreeBitmap is called with a possibly null pointer here, just as it was before, so it probably tolerates null. It is also worth a look that copyDesktop only runs on the main thread, as it did before. Moving the variable into a global record does not change who touches it.

The edge cases stay the same as before. If the grab fails, desktopSnapshot stays null and copyDesktop returns early. The next desktop display then tries the grab again, because the check is on the pointer and not on a separate "tried" flag. If OpenDisplayWindow fails partway through the list, quietOpening is reset to 1 before the error is returned.

For tests, the harness's ExpectNoRunStateLeft now checks the display context. It would be worth having it, or a focused test, assert after teardown that picturesPrepared is false, desktopSnapshot is null and quietOpening is 1. A second test should open the first displays in two successive runs and check that the second run runs preparePictures again, printing its message when quiet is 0 and staying silent when quiet is 1.